In the prompt editor of the prompts tab, pressing Shift+Return probably inserts a Unicode line separator rather than an ordinary newline, so the instruction saved to disk contains a stray character. Shift+Return should break the line exactly as Return does, so saved prompts stay clean.

The keystroke test in PromptsTabTest shows that the prompt widget already turns the text "a b\nc" into a stored instruction where a plain newline survives as "\n" and a space ends up as a no-break space ("a\u00A0b\ncd"). Shift+Return is different. Qt text edits treat it as a soft line break and insert U+2028. Whatever converts the document to the on-disk instruction probably does not map that separator back to "\n", so it leaks into the saved prompt. I plan to make the editor treat Shift+Return as a normal Return, most likely by intercepting the key event in the prompt widget. Cleaning the separator out during serialization is the other option, but intercepting keeps the document itself free of separators, so display and storage agree.

The test extends the existing keystroke-by-keystroke case. After typing 'd' at the end, it sends Return with ShiftModifier, then 'e', and expects the saved reply instruction to be "a\u00A0b\ncd\ne". That expectation rules out both U+2028 and a dropped break. It also checks that the no-break-space handling already in place is unchanged.